Saving a PNG over a picture that already exists fails on Windows, because the final rename does not overwrite the existing file there. The new image is discarded and the call reports failure. Rewriting an existing picture should work on every platform, as it already does elsewhere.

Today writePng writes the encoded bytes to a partial file next to the target and closes it. Only if both steps succeed does it call std::rename to move the partial file onto path. If any step fails, it calls std::remove on the partial file and returns false. On POSIX, std::rename replaces an existing destination. On Windows the C runtime's rename fails when the target exists, so every save that overwrites an older picture ends up in the cleanup branch and returns false.

I'll switch to std::filesystem::rename, which replaces an existing regular file on Windows as well. I'll use the error_code overload, since writePng reports failure through its bool result and not through exceptions. I'll reuse the same error_code for std::filesystem::remove in the cleanup path; that cleanup is best-effort and the function returns false either way. Both <filesystem> and <system_error> need including. A test should write a PNG to a path, write a different image to the same path, and check that the second call returns true, that the file holds the new content, and that no partial file is left behind.